Choosing a table-of-contents style writes a preview page into the temporary folder under a fixed, predictable name. Today it writes whatever sits at that name, including a link to another file. The preview should write only to a fresh file or the user's own earlier preview.

In CTOCStylePage::UpdatePreview, when GetPreviewFile returns nothing, the code builds "$" plus the style name plus ".htm" under leaf::GetTempFolder() and hands that path straight to WritePreview. If WritePreview fails, it removes the path. Nothing checks what already sits at that name first. A symlink or hard link placed there would send the preview's HTML into some other file of the author's, or create a file wherever the link points. The details report had the same problem and now goes through leaf::OpenOwnFileToRewrite from PrivateFiles.h, so I want the same rule here rather than a second check of my own.

WritePreview takes a path, not a descriptor. So before calling it, I open the name with OpenOwnFileToRewrite and close the descriptor with ::close, which needs unistd.h. If the helper refuses, UpdatePreview just returns without a preview. That return comes before std::remove, so a planted link is never touched. The path returned by GetPreviewFile is used as it stands. A test should mirror the details-report cases: nothing there, an earlier own preview, a link to the author's file, a link to a free name, and a second name of the author's file. In each case it should check that the victim keeps its words and that no ".new" file appears.